The skinned push button exposes its "latched" state (a toggle that is on) as a public field that owners write directly. The filer pane and its tests reach into it, so the button has no control over how that state changes. Owners should latch and query the state through the button's interface instead, in line with how the other skinned controls are being tidied. Drawing behaviour should not change.

Today m_bLatched sits among the public members of the skin button, next to m_nFrameWidth, m_nFrameHeight, m_bUpdating and m_bCheckBox. The header comment tells owners to "set m_bLatched" and then call update(). The filer container writes it in SetFilterButton. Its click lambda reads it to flip the toggle when there is no owner, and the tests read it too. I'm making it private beside m_imageList and m_bHovering. It gets a plain setter SetLatched and a getter IsLatched, and its comment moves with it. The check box, slider and filer pane are getting the same treatment. I keep the setter trivial: it does not call update() itself, because SetFilterButton already repaints right after, and the contract stays "repaint after a change." The frame size, m_bUpdating and m_bCheckBox stay public for now, since the owner's layout writes the frame size.

Every caller has to change. SetFilterButton should call SetLatched(on). The toggle lambda in CreateControls should use !IsLatched(). The filer tests should check IsLatched(). Other owners of CSkinButton that touch m_bLatched probably exist and still need a search. For tests, the existing filter test already covers it: turning every kind off leaves REC_IMPACT unlatched, and turning one on lists a row. Drawing itself is untouched.